Every lookup answer goes through the body decoding step, and the step allocates more than it needs to. It splits the Content-Type value into copied pieces, trims and lower-cases copies, and returns a copied charset, all to find one short parameter. Other parts of the answer path are being trimmed of needless copies too. Decoding should read the charset without building these copies. Its results must stay the same: parameter names matched without regard to case, surrounding blanks and one pair of double quotes removed, the GB family detected, and named decoders used.

Today CharsetOf takes the Content-Type as a QByteArray and calls split(';'), so every segment becomes a new array. For each segment after the first it trims, finds '=', and lower-cases a trimmed copy of the name to compare it with "charset". It then trims the value, strips one pair of surrounding double quotes with mid(), and returns a QByteArray. DecodeAnswerBody runs this for every answer, so even a plain "text/html; charset=GBK" costs several allocations before decoding starts.

My plan is to make CharsetOf take a QByteArrayView and return a view into the caller's contentType. It walks from one ';' to the next with indexOf, slices out each parameter, and compares the trimmed name with compare("charset", Qt::CaseInsensitive). That is the same test as toLower(), but without a copy. IsGbCharset already takes a QByteArrayView and is being changed to trim and compare the name case-insensitively in place, so the view can go straight to it. QStringDecoder needs a NUL-terminated name, and a view does not promise one, so only that rare named-decoder path pays for a toByteArray(). Returning a view is fine because contentType outlives charset inside DecodeAnswerBody.

I need to keep the edge cases the same. The text before the first ';' is never read as a parameter. A final segment with no trailing ';' must get its length from the size of the string. An empty segment such as ";;" has no '=' and is skipped. A value that is a lone quote is left as it is. Tests should cover case-mixed names like "CharSet", spaces around '=', quoted values, charset as the last parameter, a missing charset, and a GBK answer.